The xBase parsing code has switch statements that pack several case labels, or a case label and its return, onto one line. This is true of the code-page lookup for header language-driver bytes and of the version and field-type checks. That layout does not match how the project formatter lays out switch statements, so reformatting these files produces churn in unrelated edits. The mappings are also hard to scan when one label must be matched to its result. I want these files brought into the formatter's style with no change in behavior, so later edits stay clean.

PageName maps the language-driver byte in an xBase header to a single-byte code page name. Each group of case labels falls through to a shared return, with CP1252 as the default. Several groups pack many labels onto one line. The single-page entries such as MACINTOSH, CP863 and MACGREEK put the label and its return on the same line. KnownVersion, FixedLength and KnownType in the header-parsing file are written the same way. Nothing in these functions is wrong in behavior. The issue is only that the layout disagrees with the formatter's output, so any touch to these files probably drags in unrelated whitespace changes.

I want to rewrite the layout exactly as the formatter would emit it. Each case label goes on its own line, each return goes on its own indented line, and the fall-through groups stay grouped. I could instead fence these tables off from the formatter so the compact tables stay, and that would keep them short. But it leaves exceptions that someone has to remember. The one-per-line form also makes it easy to check which byte maps to which page. In the ParseXbaseHeader area, the long field.name and shown assignments are rewrapped to break after the equals sign, and the zero-length damage check joins its condition and call on one line. These are all the same kind of mechanical adjustment.

The main risk is losing or moving a label while splitting them. I check each group against its original. CP437 has ten bytes, from 0x01 through 0x1B. CP850 has eleven, ending with 0x25 and 0x37. CP865 is 0x08, 0x17 and 0x66. CP852 is 0x1F, 0x22, 0x23, 0x40 and 0x64. CP866 is 0x26 and 0x65. The single-byte entries keep their values, and the default stays CP1252. No case may end up under the wrong return. The same check applies to the version list, which includes 0xFB, and to the type lists, where the visualFoxPro-gated group I, Y, T, V, Q and '0' must stay separate from the always-known group.

Existing tests should still pass unchanged. If there is no test for PageName, a table-driven one is worth adding. It should walk one byte from each group, plus an unlisted byte that must come back as CP1252, so a future edit to this switch cannot move a byte to another page unnoticed.